Automatic heading ids can only be assigned over a whole finished document in a single call. The new block-at-a-time conversion, which finalises, renders and frees each top-level block in turn, still has to produce exactly the same ids as the whole-document path. An explicit id on a later heading must still block an earlier heading from taking that slug, and duplicate slugs must keep numbering `-1`, `-2`, … across block boundaries rather than starting over in each block.

Today `assign(Document&)` holds all of its state in locals. It first walks every heading and gathers the explicit ids into `used`. It then walks again and gives each heading without an id its `slug(plain(...))`. On a collision it tries `base-n`, using a `next_suffix` map so that numbers already found taken are not tried again, and a reused `candidate` buffer. Once the call returns, that state is gone. A streaming caller that runs it once per block would forget earlier ids, and it would never see explicit ids in blocks that are not yet finalised.

I want to turn the locals into members of a small object that lives as long as the conversion. Its operations are: reserve a single id, reserve the explicit ids found in a block list, and assign ids within a block list. The streaming path can then call `reserve` for each explicit id it finds in the draft tree, probably through the draft heading walker, before any block is finalised, and afterwards call `assign` block by block. The free `assign(Document&)` stays as a thin wrapper that reserves and then assigns over the whole block list, so its output is unchanged. Passing the sets around as parameters would also work, but it is clumsier and spreads the bookkeeping across callers. The reasoning behind `next_suffix_` still holds across calls, because `used_` only grows.

Tests should check that streaming and whole-document conversion give identical ids. They should cover an explicit id that appears after an automatic heading with the same slug, and duplicate headings that fall in different top-level blocks, including ones inside lists, quotes and table cells.